When a full read-back or a preset recall is started, the processor can answer GET_ALL before the "please wait" box has been requested. The reply then ends the wait before it starts, and the box stays up or flickers. The wait box should be in place before any request goes out.

Today StartFullReadBack sends GET_ALL and only then calls GetReplySink().BusyOn(waitText). RecallPreset sends PRESET and GET_ALL and calls BusyOn(kWaitTextOperation) last. If the reply comes back at once, for example over a fast link or from the simulator, the code that hides the box on completion runs first. The BusyOn that follows then shows a box that nothing will clear. The fix is to call BusyOn before the first SendCommand in both functions. Delaying the reply handling would be worse: ordering the busy request first is simpler and holds no matter how fast the answer is.

The same race exists in the connect dialog's SerialConnect and in the search dialog's ReadBack. Both send GET_ALL before they post the wait, so each should queue PostWait or UM_WAIT first. The sequence tests that pin the log order need updating. "busy on 82" and "busy on 65" should now come before Sent(GET_ALL) or Sent(PRESET). Those tests then pin the new order.